When the app warns that a layout's file was changed by another program and asks whether to replace it, the question names the file by the path as typed. If a link on the way redirects elsewhere, for example one another user put in place of a folder, the user cannot see which file is actually about to be overwritten. The question should name the file the write will really replace, so the Yes is an informed one.

AgreesToReplaceChangedLayout builds its Yes/No question from Q_LAYOUT_CHANGED1, ShownFileName(path) and Q_LAYOUT_CHANGED2. Only a Yes lets the save go ahead. ShownFileName probably just formats the given path for display, so when a folder on the way is a link, the dialog names one location while the write lands in another. The user ends up agreeing to replace a file they never saw named.

I plan to call ReplacedFileName(path) instead, which lives in ui/services/file_dialog.h, so I need that include. I still need to check that it resolves links on every path component, not only the last one, and what it falls back to when resolution fails or the target is missing. It should then show the plain name, not an empty string. I also need to check whether other replace prompts should use it too. A test should point a folder link elsewhere and check that the question names the resolved target. Another test should check that an ordinary path is still shown unchanged.